A player holding a weapon (pipe or knife) loses it just from jumping: when it lands from its own jump, the weapon drops to the street as if the player had been knocked down. Only a real fall, throw or hurt/dead knockdown should drop it. Enemies should keep dropping weapons when knocked down as they do now.

I also want to see, drawn over the scene, the floor area from which an item lying on the street can be picked up. Grab reaches and hold spots should show the same way.

`dropWeaponsOnKnockDown` decides whether an armed entity is floored by `down == 1` or a FALL or THROWN animation. For enemies that is fine. A player, though, keeps the `down` state of its last fall. A landing from its own jump sets `down` too, and it stays set for the tick before the idle step clears it. In that tick an armed player counts as floored and drops its weapon. I will pull the test into a `floored(e)` helper. For a player, `down` will count only while its `playerState` is `kPlayerHurt` or `kPlayerDead`. For non-players, `down` counts as before, and FALL or THROWN count for everyone. I could instead clear `down` at the jump landing, but other code probably reads that flag around landings and I would rather not change it there. Reading state I can trust is more contained.

There is a related gap. If the player starts a move or a special in that same tick, `down` stays set into the action, because the idle step never ran. So `startPlayerMove`, and the special's start in its own file, will reset `down` to 0, as the idle step would.

For the overlay, `pickUpArea` returns a rect spanning `kPickUpReach` either side of the item's x, and `kBlowDepth` above and below its foot line. It returns false when moves are off, the item isn't alive, or it has no item kind. It gets declared in the moves header next to `grabReach` and `holdSpot`.

Tests should cover these cases:
- an armed player jumps and lands and keeps its weapon;
- a hurt, floored player drops it;
- an enemy with `down` set still drops it;
- an attack started on the landing tick leaves `down` at 0.